Each diagram report plug-in (prostate, breast, lung, coronary) repeats the same report-filling code: the "corvia_hidden" class, the weak lesion list, and colour and markup helpers. These copies can drift apart. They should share one definition so every report hides sections, colours cells and skips deleted lesions the same way.

Today PSRReport declares its own static hiddenClass() returning "corvia_hidden". It keeps its lesions in a QList<QPointer<PSRLesion>>, and lesions() walks that list, leaving out the null pointers. In the source file, local helpers wrap markup in ReportMarkup::value, build the study text plus its "_class" companion, build the three score colours through CSSColorStringForColor, and embed the SVG diagram. The BSR, LSR and CASR reports carry near-identical copies. I'll move this into a shared ReportContent.h, with a ReportFindings<T> template that owns the weak list, plus ReportContent helpers: color(), sectionClass(bool), and studyKeys() for the common information keys.

A template container is cleaner than a common base class, because each plug-in already derives from its own StructuredReport framework class. In this header that means swapping the QPointer include and the member type for the new include, and dropping hiddenClass(). Any remaining callers of PSRReport::hiddenClass() still need a look. Tests should pin down that a lesion deleted after setLesions() is left out of lesions(), and that sectionClass(false) still yields "corvia_hidden" and sectionClass(true) an empty string. The latter keeps the comment and PI-RADS classes unchanged.